A text box that gets a window's first focus should select its text, as the focus comment says. The web host does this; the desktop host does not. Both hosts should read the focus way the same way, including where a control-less window's focus lands.

Today each host works out what a FocusWay means on its own. WebHost selects text for any way other than Program, so FirstOfWindow selects. QtHost calls selectAll only for ProgramSelectingAll, so a text box that is a window's first focus keeps its text unselected on the desktop. WindowFocused has the same problem: it passes the raw FocusWay, and WebHost alone decides that FirstOfWindow means the whole panel and anything else means the caption. I want these rules in one place next to FocusWay. I'll add a SelectsText predicate for the text rule. For window focus I'll add a separate WindowFocus enum, made from the way by WindowFocusOf, so a window observer gets the decision already made and not a control-focus value.

The RuntimeObserver interface needs a forward declaration for the new enum. Both hosts' overrides change to the new signature, and Runtime's two WindowFocused calls go through WindowFocusOf. QtHost can ignore the value, because its title bar is said as the window takes the focus, and I'll note that in a comment there. Tests should pin SelectsText for all three ways, and check that a FirstOfWindow text box on Qt gets its text selected.